The PostgreSQL store depends on the session's search_path. Its statements name tables such as users, aliases and qira_store without a schema, and call functions like lower, char_length and has_table_privilege unqualified. So whatever the server or role puts first in the path decides which objects are used, and the store's schema is only what the current search finds. The store should live in one fixed schema: the first one named by a search_path in the connection's options (for example options=-csearch_path=qira), or public when none is named. Name lookups must not change with the role's or server's path settings.

Today ConnectTo opens the connection, checks the server encoding and hands the connection back. After that every statement runs with whatever search_path the server, database or role gives the session. The store's SQL names its tables bare and calls built-ins unqualified, and the write-access check reports current_schema() as the place the store lives. So where the store is, and which function a call like lower reaches, both come from a path search the store does not control. If another schema comes earlier in the path and holds a table or function of the same name, that object is used.

I want name resolution out of the picture. The first statement of every session sets search_path to empty through pg_catalog.set_config, so that only pg_catalog's objects resolve. Then every statement names the store's schema itself. I considered setting the path to the store's schema instead of emptying it, but that would let that schema take part in resolving function and operator names again. I also considered asking the server for current_schema() before clearing the path, but that is still a search, and it yields nothing when the schema does not exist yet, which is exactly the case when the store is first created. Reading the schema from what the user configured avoids both problems. If set_config does not return tuples, ConnectTo fails through StatusOfResult under the "cannot connect" wording, so a session never carries on with the old path.

The schema comes from the options keyword of the connection, read back with PQconninfo. I have to read it the way the server does. Words are split on spaces, tabs and line breaks, and a backslash keeps the next character. A setting can be written as -c name=value, -cname=value or --name=value. In the name, dashes count as underscores and case does not matter, and the last search_path given wins. From that value I take the first name. Leading spaces are skipped. A quoted name is kept as written, with a doubled quote read as one quote. A plain name is lowercased and ends at a comma, space or tab. If a quote is never closed the result is empty, since the server would refuse that path anyway. Empty options, or options with no search_path, fall back to "public".

Substituting the schema happens in one place. Each SQL text carries a {schema} placeholder, which is replaced with the schema quoted through PQescapeIdentifier. The search for the next placeholder resumes after the inserted name, so a schema whose name contains the placeholder text cannot make the loop run forever. If quoting fails the name comes back empty, and I should check how callers cope with that.

Elsewhere, every SQL constant in the store's files gains {schema}. in front of its tables and pg_catalog. in front of its functions. The write-access query takes the schema as a parameter instead of reading current_schema(). The schema check compares constraint and index definitions as the server prints them under an empty path. I need the vector include for the option parsing. The header comment on ConnectTo should explain the empty path, and StoreSchema, InStoreSchema and kSchemaPlaceholder need declaring there.

Tests should pin the option parsing: each of the three setting forms, mixed case and dashes in the name, backslash escapes, the last setting winning, quoted names with doubled quotes, plain names lowercased, an unclosed quote, and no options at all giving public. They should also check that a store created with options=-csearch_path=qira ends up in qira, and that a function or table of the same name in another schema is never picked up.